The offscreen dialog tests cover the firmware version dialog and the language dialog, but the drive selection dialog has no tests at all. Its window title, prompt and button text, its fonts and size, the arrangement of its prompt, drive list and OK button, and what happens when OK is pressed could all change without anything failing. I want the same kind of coverage for it that the other two dialogs have. It should pin down what the user sees, and it should check that OK accepts the dialog and keeps the drive the caller selected.

The test class currently exercises two dialogs. For the firmware version dialog it checks the grouping and order of versions, the first choice, the "Download ALL files" option and the self-answering case. For the language dialog it checks the list and cancelling. The comment at the top of the class names exactly those. The drive selection dialog is built from the same kind of form: its constructor only calls setupUi and retranslateUi. Nothing guards it, so I am adding it to this test class, including selectdrivedialog.h and extending that comment to mention the drive form.

I split the work into a data-driven text test and a form test. The texts come from retranslateUi, and three of them matter to the user: the window title "Drive Selection", the label "Choose the drive to use:", and the OK button's "OK". In driveTexts_data each row gives a child's object name and the expected text, and an empty name stands for the dialog itself, whose windowTitle I compare. For children I look the widget up with findChild by object name and read its "text" property. That works for both the QLabel and the QPushButton without a cast, and a missing or renamed widget fails on the QVERIFY rather than crashing. The other option is to read dialog.label and dialog.okButton directly. That would tie the test to the generated members, and it would repeat the same three comparisons that the row table states more plainly.

driveForm pins the form itself. The object name is "DriveSelectDialog", which differs from the class name, and I assert it as it is. The size is 384 by 219, the dialog and label use Arial, and the label is 12 points. driveComboBox has a minimum width of 128 and starts with no items, because the caller is the one that fills it.

For the layout I check the structure rather than geometry, because geometry depends on fonts and the offscreen style. gridLayout_2 is the dialog's layout. Row 0 holds verticalLayout_2 and row 1 holds hboxLayout. verticalLayout_2 holds the label, then horizontalLayout (the combo box followed by a spacer), then a spacer. hboxLayout holds a spacer and then okButton, with zero contents margins. I use itemAt and itemAtPosition and check layout(), widget() or spacerItem() on each item. If someone moves the button beside the combo box or drops a spacer, that shows up as a clear failure.

The behaviour that matters to callers is what exec returns and what is left selected. I fill the combo box with two mount paths, select the second, and click OK from a single-shot timer so that exec can run its loop offscreen. Then I expect QDialog::Accepted and "/media/user/USB" still current. This is the same timer pattern the language test uses for cancelling. I keep the 20 ms delay so the click lands after the event loop has started.

Beyond this file, the test target has to compile and link the dialog's source and generate its form. That probably means a change in the test build file, and it needs a look. Each new test function also needs its slot declaration: driveTexts_data, driveTexts and driveForm.